The stored-form tests only check what the game and editor form texts say. They count the drums in the editor and the like, but never load either form into real components. So nothing shows that the text really builds the windows: that every class is found, that every property reads, and that the picture and sound collections come out with the expected number of items. I want both forms read into a real form object. The game form should give its 12 pictures and 5 sounds, and the editor its 8 sounds. Where a class is not built yet, the check should be skipped, not failed.

The current tests in this file parse the stored form text and check its contents, such as the editor's eight drums with two at 22 kHz. That proves the text is what we expect. It says nothing about whether the streaming machinery can turn that text into live components. The missing piece is an end-to-end load of GameFormResource and EditorFormResource through ReadStoredForm into a real TForm.

The forms also carry event bindings, OnSomething = HandlerName. Those handlers live on the programs' window classes, which bind them by name. A bare test form has none of those methods, so reading the bindings would probably fail. I'll strip those lines with a regex before loading rather than stubbing every handler. The stripping only drops a line that is entirely a handler assignment followed by a newline, so other properties are left alone. The root object also has to report ClassName "TForm1", which is presumably what the stored text names, so a small ProbeForm subclass overrides ClassName and nothing else.

Class registration is a wrinkle. Classes register when their code is linked in. The programs' windows pull in everything they use, but this test binary links only what it references. The media player comes from the mci library, so I construct and delete a TMediaPlayer to force the link. For all the classes I check GetClass for each name the form needs and GTEST_SKIP if any is missing. Some DirectX-style components (TDXDraw, TDXWaveList and others) may not be built yet, and a missing class should show as a skip, not a false failure. A headless backend is installed fresh first, since creating visual components probably needs one. The includes for the forms, the backend, MPlayer and regex follow from this.

To check the result, I compare ComponentCount with the number of listed classes: 8 for the game and 10 for the editor. Then I find the image list and wave list by name and count their collection items. Items are reached generically through DefineProperties: look up the "Items" property, require TPropKind::Collection, cast GetObject to TCollection, and call DefineProperties on each item. This relies only on the streaming interface and not on each component's concrete API, which may still be in flux. The game expects DXImageList1 with 12 pictures and DXWaveList1 with 5 sounds. The editor has no image list, which an empty name signals, and a wave list called "Sounds" with 8 items.

For edge cases, an Exception thrown while reading must free the form before the test fails, so the form does not leak. A missing list component fails with ASSERT_NE instead of crashing. The form is freed at the end of the normal path as well. The helper returns property defs per item so later checks can inspect item properties, but for now the test pins down only the counts.